The main window's "open all", "close all" and "select by kind" commands exist but stay disabled. These cover all, being downloaded, not downloaded, unread, and not downloaded and unread. They are meant to let a user pick out, in the message list, the messages they want to act on in one go. The files the article display leaves in its display folder also pile up, because nothing clears them. The commands should work and the leftover files should be cleaned up gradually.

Today FormVostrel only tracks a single-message selection: the list's selectionChangee handler passes just the focused message. The list actions ActOuvrirTout, ActFermerTout and the ActSelection* family are left unattached, with a comment saying so. The list widget is getting OuvrirTout, FermerTout, SelectionnerSelon, messagesSelectionnes and a selectionEtendue signal. So the main window needs one entry point, SelectionnerMessages, that turns a predicate into a list selection.

"Being downloaded" depends on the body download queue, which the tree's model exposes as placeTelechargement. I want the predicate to get that position too, with -2 for in flight and -1 for not queued, and -1 when the model has no such function. That way each command stays a one-line lambda, and "being downloaded" is simply place != -1. The other kinds only look at Charge and Lu. Once the list can hold several rows, setSelection must take messagesSelectionnes(), falling back to the focused message when nothing else is chosen. I also listen to selectionEtendue, so that ctrl-click or select-all updates the commands without the display changing.

For the display folder, I keep a TFichiersTemporaires owned by the form next to m_affichage and hand it to the article display. Forward-declaring the class and holding it in a unique_ptr keeps the header light, but the destructor has to be defined where the type is complete. I delete one leftover file per MajCommandes call, guarded against a null pointer, so the cleanup is spread out and never blocks the UI.

A test should check that each kind selects exactly the matching messages and opens their conversations. It should also check that the focused row stays, and that the command state follows a multi-row selection.